A log group currently leaves out a file only when it is the file one of the sensor's outputs is right now. It does not recognise earlier outputs or copies a rotation makes under names like "out.1" or "out.log.gz", so the group reads them and the sensor's own output feeds back into it. Any such file a group skips should be warned about once, and warned again if it goes and comes back. Warnings should be capped, since others can create many rotated names. When a group matches only the sensor's own files, the load should say so, not "nothing matches".

Today `ContinueScan` asks `SensorOutputs::Find` with only the name and identity. When a regular file is an output, it records the name and the output's index in `scan.m_Own`. `WarnOfOwnOutputs` then warns once per output index, and `m_WarnedOwn` is never emptied. That has two consequences. A rotated copy or a file that used to be an output is not matched at all, so the group reads the sensor's own lines back as input. And a warning keyed by output index cannot tell apart several files that stem from the same output.

`SensorOutputs` is gaining rotation-name matching and a memory of earlier outputs. `Find` will take the file's birth time and fill a `Match` whose `m_Kind` says whether the file is the output now (`kIs`) or something else. On my side, each left-out file needs to carry its name, identity and match, so `Scan::m_Own` becomes a vector of `OwnFile`. The warning key is a pair. For the file an output currently is, the key is the output index, because renames and reopenings do not make it a different thing to the operator. For an earlier output or a rotated copy, the key is the file identity, because each is a separate file. Keying everything by identity would warn again whenever the live output is recreated. Keying everything by output index would hide every rotated copy behind one warning.

Whoever can write to an output's folder decides how many rotated names exist, so I cap named warnings at `kMaxOwnNamed` (64). Past that, `WarnOfOwnOutputs` counts the rest and passes the count to a new `ScanBound`, `m_OwnUnnamed`, through `LeftOutAtScan`, the same way the link bound reports. Keys beyond the cap are not inserted, so the set stays bounded. Once a complete scan runs, keys it did not meet are erased. That lets a file that disappears and later returns be reported again, and it frees room under the cap. I only forget after `scan.IsComplete()`, because an incomplete scan may simply not have reached a file, and forgetting on its word would repeat warnings. `EndBounds` ends the new bound and clears `m_WarnedOwn`.

`NamesNoFile` currently reports "nothing matches its Path" even when the paths matched only the sensor's files. That misleads the operator. When `scan.m_Own` is not empty, the reason will say the Path matches only the sensor's own output and describe up to four files through `DescribeOwn`, followed by "and N more". The reason then continues with the missing folders as before. Since the load's report already carries those names, I insert their keys into `m_WarnedOwn` so later scans do not repeat them. This means `NamesNoFile` can no longer be const, and its header declaration changes too. Files beyond the fourth are not marked, so the scans will still name them later. That seems acceptable.

Outside this file, the header needs `SensorOutputs.h`, the `OwnFile` struct and the new constant and member. The group's file table also changes so that entries flagged `m_bOwn` are dropped without an unread report. I still need to check that the callers of `NamesNoFile` cope with it being non-const.

Tests should check the following:
- A rotated name of a file output is skipped and warned once.
- The live output keeps a single warning across recreation.
- A rotated file that is removed is warned again when it returns, but only after a complete scan.
- More than 64 distinct own files yield a count through the bound rather than more warnings.
- A group matching only own files gets the new reason text with at most four names and an "and N more" tail, and scans do not then repeat those four warnings.